Every dialog builds its glyph buttons with the same four or five statements: create, name, place, set glyph. The OK and Cancel glyph paths and their greyed twins are also repeated in each dialog. Each dialog's buttons should be declared in one short step, so that the copies cannot drift apart and new dialogs are less tedious to write.

In the freeware dialog the OK button is built with new GlyphButton(this), then setObjectName, setGeometry(152, 438, 77, 27) and SetGlyph with LoadGlyph of ok.png and ok_disabled.png. The options, statistics, won, confirm and language dialogs repeat the same sequence. The resource paths are copied in each place, so one typo would silently give a button without its disabled picture, because LoadGlyph returns an empty icon for a missing file.

I'll add a static GlyphButton::Make that takes parent, name, rect and icon. I'll also add OkGlyph and CancelGlyph next to LoadGlyph. Text, default and margin vary per dialog, so they stay as separate calls. This also keeps setText after creation, as before. The tab order depends on creation order, which is unchanged. A test should confirm that each button keeps its object name, geometry and a non-null icon with a disabled-state pixmap.